A GCC build of the reception controller trips a false array-bounds diagnostic on the state-table dispatch in ChangeState, OnTimer and OnRxData. The file should compile cleanly under GCC with that check enabled, and state dispatch should behave exactly as it does now.

Each dispatcher in CReceptionController indexes s_stateTable by m_nState and calls a member-function pointer from that row in a single expression, such as (this->*s_stateTable[m_nState].onTimer)(nIDEvent). GCC's bounds analysis appears to misread a pointer-to-member call made directly on an indexed array element and warns. It is a false positive: the index and the row are fine. Suppressing the warning with pragmas or turning the flag off would hide real out-of-range indexing elsewhere. Instead, I bind the row to a const StateRow reference first and then call through it. The behaviour stays the same, and a short comment will say why the extra local is there.

Order matters in ChangeState. The leave handler must be looked up from the old m_nState before the new state is assigned, and the enter row must come from the new value. So I need two separate references, not one reused. The m_bShutDown early returns stay as they are. I should also check whether the same indexed-call pattern appears elsewhere. A test should pin down that ChangeState calls leave on the old state and then enter on the new one, and that OnTimer and OnRxData reach the current state's handlers and do nothing after shutdown.